Loading a large item file is slower than it needs to be. Each line read has to allocate and free a buffer, and each record line is split by rescanning from its start once for every field. Reading should do less repeated work per line and per field. The parsed results must not change.

Today TextLineReader::next hands getline a fresh null buffer on every call. It copies the result into the caller's string and then frees the buffer, so every line pays for at least one malloc and free. The fix is to keep the buffer and its capacity as members, buffer_ and capacity_, in the header. Then getline can grow the buffer once and reuse it from line to line. The destructor frees it, and the end-of-file and error paths no longer free it themselves. Because buffer_ starts null with capacity 0, the first call behaves exactly as before. Newline and carriage-return trimming works the same on the member buffer.

The second cost is in ItemFromLine, which calls ExtractField once per field; that probably rescans from the start of the line each time. I'll add a single-pass SplitRecordLine. I'll also move the kItemFields and kAppletFields tables into a shared header so ItemFromLine can assign straight into the TItemData members without building a TStringArray. Tests should check that SplitRecordLine matches ExtractField in these cases: short lines, an empty separator, a trailing separator, and lines with CRLF endings. They should also check that a reader that hits EOF cleans up without leaking or double-freeing.